Bulk reads take a CRC-32 pass over the received data even when the transport has already checksummed what it stored, so every byte is passed over twice. We want the CRC of a chunk's data, and of the whole transfer, to be derived from CRCs already known. That needs a way to join two parts' CRC-32s and to take a front part's CRC off a whole, both matching a plain pass over the bytes.

Today the CRC-32 code computes a checksum over a span of bytes, and its tests compare that against zlib across lengths, alignments and split points. There is no way to combine the checksums of two adjacent parts, or to take a known front part out of a whole's checksum. Without that, the bulk reader and the frame decoder probably have to pass over the payload again instead of reusing the CRC the transport or frame already carries. I will add a join that takes both CRCs and the length of the back part, and its inverse, which removes the prefix given the whole's CRC, the prefix's CRC and the back part's length. Both depend only on that length, so the factor for a length can be computed once and kept. A small cache fits, because chunk sizes repeat.

The test has to check each against a direct pass over random bytes from a seeded generator. It should cover an empty front and an empty back, and a repeated back length of 65528 so that a kept factor is reused. It also needs more distinct lengths than the cache holds, so eviction is exercised. Front lengths should cross the usual word and fold boundaries. Callers in the bulk read and the frame codec still need a look once these two operations exist.